On Linux the port list's tooltips can name the wrong adapter. Device paths there are case-sensitive, but the match ignores case. Each tooltip should describe only the adapter that the port number actually opens. The text should also be checkable in tests without the window.

Today PortNumberList::refreshToolTips builds each tooltip itself. It starts from "COM%1 opens %2", then appends DescribeAdapter for every present device whose name equals the resolved device under Qt::CaseInsensitive and whose description is not empty. That is right for Windows COM names but wrong on Linux, where differently cased paths are different devices. The logic also sits inside a widget, so tests can only check DescribeAdapter on its own, not the tooltip. I'll move the text into a free function beside DescribeAdapter. It takes n, the device, the present list and a windows flag, and compares with SameDevice so each platform follows its own case rule. The widget then passes kWindowsPortNames.

A plain port with no USB details should get just the bare "COM3 opens /dev/ttyS0". Tests should pin three cases. A Linux FTDI device gets its serial appended. A bare serial port gets no suffix. On Windows, "com3" still matches a device listed as "COM3". The tr() wrapper goes, so the tooltip's stem is probably no longer translatable.